Listing the distance matrix in the brain view works poorly. The window waits until the whole voxel-to-voxel matrix has been worked out before the first row appears, and then it serves its events after every single line. Rows should start to appear in the pane almost at once and arrive steadily in modest groups. The window should stay responsive between groups, and pressing Stop should end the listing soon, after the group in progress. The text must still match the full matrix row for row. The listing must still count as a run and leave no run active when it ends.

Today WriteDistanceMatrix calls map.GetDists(), which builds the full n-by-n TArray2D before anything is written. Only then does it walk the rows and call AddLine for each one, and AddLine asks the between callback after every line. So the pane stays empty, and the window gets no events, for the whole time the matrix is being computed. After that it pays one event pass per row. For a map with a couple of thousand voxels, the wait at the start is the real problem, and the per-line passes add cost for no benefit.

Batching only the writes would still leave that first wait in place. Asking between after every computed row would keep the per-line overhead. So I will compute rows only as they are needed, through a new single-row TBrainMap::GetDistRow, and rebuild GetDists on top of it so both give the same numbers. WriteDistanceMatrix will fill a reused vector with one batch of MatrixRowLine strings and hand it to the log in a single AddLines call. It then asks between once and returns if between says stop. The last batch is cut short with std::min against map.Count(). A stop takes effect after the current batch, so a listing stopped before its end always holds a whole number of batches. I need to check that TLogSink offers AddLines, and add it if it does not.

The existing TextOutputs stop test now expects three batches of lines rather than three lines. A new TextOutputs test should check the rows at batch edges against MatrixRowLine, and that between is asked once per batch with the line count it expects. In the window test, a queued probe reposts itself so it runs once per event pass and records blockCount each time. It should show the log's first line alone on the first pass, and never more than one batch of new lines between passes. After twelve passes it clicks btStopLearn. The test then checks that the listing stops on a batch boundary, the last line matches GetDistRow, the run is no longer active, and no messages were raised.